The static memory benchmark does not tell us what we need. Today it starts from a box that is already switched on and past its tuning, and it reads only total resident memory. The growth from switching on is therefore missed. Background work the program starts, such as the speech model, can land in the figures. Nothing shows whether growth is the program's heap, malloc holding freed memory, backing stores, or library pages being mapped in. It should measure from the box on screen and switched off, through switching on and two cycles of the static, then after switching off again, and split that growth into these parts so it can be explained.

Right now runningBox() builds the box once. It presents it, toggles it on and advances the run loop past the tuning before returning. So when BM_StaticTwoCycles takes its "before" reading, the tuning overlay, the first ghost and whatever the renderer has drawn for them are already resident. The benchmark then runs 2 × 949 frames at kFramePeriod and reports VmRSS deltas for the whole run and for the second cycle. That tells me whether the static leaks per frame. It says nothing about the cost of turning the box on, and nothing about whether memory comes back once the box is off.

First I split the fixture. openBox() presents the box switched off and advances 0.6 s so the button's lock has passed. runningBox() keeps its meaning for the frame benchmark: it toggles on only if !isOn and then advances past tuning. The memory benchmark takes openBox() instead. Inside the timed loop it toggles on if needed, steps 1.5 s frame by frame through the renderer, then runs the two cycles. Afterwards it toggles off, advances 2 s, renders once more and records rss_after_off_MB. I render every frame rather than advancing in one jump, so that memory is measured at the device scale the renderer actually uses. I also report renderer.scale() so that scale is visible.

RSS alone cannot tell a leak apart from allocator behaviour. So I want the delta of mallinfo2's uordblks + hblkhd, which is what the program holds. I want fordblks at the end, which is free memory malloc keeps without returning it. And I want the RssAnon and RssFile deltas from /proc/self/status. The RssFile figure matters because library code paged in on first use shows up as growth that is not ours. I generalise residentKb into statusKb(key) and keep residentKb as a thin wrapper so other callers are unchanged. I also report backing_store_MB through the renderer's new backingStoreBytes(). I'll compare it with decoded_MB, which reports the decoded-image bytes.

There is another problem: appWindow() returns as soon as the app is up. The program starts background work at launch, such as the speech model, at some tens of MB. That work can still be allocating while we measure, and it has nothing to do with the box. Before returning the window, I poll kit::DispatchQueue::backgroundWorkInFlight(), sleeping 10 ms and pumping the host each time, up to 3000 times. A fixed sleep would be either wasteful or flaky, and the bound keeps a stuck job from hanging the benchmark.

Alongside this, the renderer gets backingStoreBytes(). prune() starts dropping backing stores for layers that no longer show in the frame just drawn, and calls malloc_trim once a release reaches 1 MB. Without that, rss_after_off would stay high even after we free the pictures. Views that do not need a backing store and cast no shadow get drawn straight into the window's canvas. Those are the changes the new counters are meant to confirm.

The edge cases are with state. The loop may run more than once. Because the box is switched off again at the end of each iteration, the guard on isOn keeps every iteration starting from the same place. The counters reflect the last iteration. The renderer tests should pin down that a hidden or removed layer's backing store drops to zero and is drawn afresh when shown again. They should also check that a looping frame list too large for the decoded-image budget keeps only one frame resident at a time.